The packaging tool can write settings and message records but has no way to write an advice record, meaning a publisher's wording for one of the advice ids the upgrade program knows. Publishers need a command that writes one, optionally limited to a single router's ROM ID, and that the program will accept.

The header holds a plan struct for each subcommand. ParseArguments returns a Plan variant of UsageError, HelpPlan, SettingsPlan, MessagePlan, BuildPlan and ListPlan, and a Runner visits each alternative. Nothing here covers advice, so I add an AdvicePlan holding the output path, the advice id, an optional romId that stays empty to apply to every router, and the path of the text file. I keep only the text path, not the text, so that parsing does no I/O and the file is read when the plan runs, the same way MessagePlan keeps textPath.

Adding the plan to the variant means the parser and the Runner must handle it too. The parser checks the id with IsAdviceId and limits the ROM ID to 1 to 15 characters. The writer formats the record with FormatPackageAdvice and then checks it with ParsePackageAdvice before writing, so any text the program would reject is reported against the text path. Tests should cover an unknown id, an empty or 16-character ROM ID, a missing --text, and the round trip through ParsePackageAdvice.